The mail logic (learning from messages, the mark and train commands, folder lookup, the arrival pipeline) takes the whole host add-in object and includes its host header. That ties this code to the host and makes it hard to compile or test apart from it. These functions should depend only on the state the mail code actually uses.

Today LearnFromMessage, RelearnFromMessage and LearnOrRelearn take a CVNXAddin& and include "host/vnx_addin.h". The header for them forward-declares class CVNXAddin. The sibling mail files depend on the add-in class in the same way, and they reach only a few members through it: application, topFolders, filter, settings, whiteList, notSpamMoves and platform.ui. I will pass these through a narrower MailContext struct from "mail/mail_context.h" and switch every mail-side signature to it. Templating the functions or splitting each member into its own parameter would spread the churn further. Keeping the parameter name addin keeps the bodies unchanged. In this file the edit is only the include and three signatures, and the try/catch behaviour stays as it is.

The forward declaration becomes struct MailContext. Function-pointer types such as Teach's learn parameter must match the new signatures. The module lock moves under platform, so that include changes as well. The host side probably needs to build a MailContext, or derive from it, and I still need to check that. A test should build a MailContext with a fake message and confirm that learning, relearning and the X-VNX-LEARN mark behave as before, without the host add-in.